Input fields on the configuration pages reject bad entries with a single message, the range text. This happens even when the entry is not a number at all. Real bounds are also printed in scientific notation, such as -5.24288e+06. Each page also hardcodes its own German text. The refusals should match the dialog framework: a plain "enter a number" message for non-numeric input, a range message with readable bounds for input out of range, and all texts taken from the string table.

Today PageHard and PageSystem each keep their own copy of trimming, std::from_chars parsing and a German range message. Any failure, whether "1.5" or "12mm" or an out-of-range value, produces the range text. PageSystem formats real bounds so they come out as 5.24288e+06. I want one shared checker in InputCheck for both pages. It should tell the two failures apart: unparseable input gives the not-an-integer or not-a-number text, and only parseable input outside lo..hi gives the range text. A real bound should print in full, for example -5242880. The framework's own messages have no program number, so I add four entries to the string table at high numbers (60000–60003) that cannot collide with the program's own IDs. The two range texts use %1/%2 placeholders like the other entries.

The tests should pin these cases. "1.5" for a Menge field gets the integer message. "12mm" for a position gets the number message. "1e7" gets the range message with bounds -5242880 and 5242880. "65001" keeps the integer range text for 1 and 65000. PageHard's remaining Adresse path also needs a look to make sure it uses the same checker.